In the web-app designer, dragging a gallery button onto a page's command list does nothing, even when the button has a picture. Users expect it to behave like dragging the picture itself: it should add a new entry named after the button with that picture as its icon, or give the entry it lands on that icon. Drags the list refuses today fail silently, which leaves people guessing. When a drop is not possible, the user should be told why. Examples are a fixed-layout page, a group of buttons, a button with no picture, or a whole command list.

Right now CommandListDragOver in the designer refuses anything that CommandListTakes rejects, and a TTouchPanelButton is one of those. On a page without a fixed layout it then accepts everything else. On a fixed layout it accepts only drops onto an entry. CommandListDragDrop handles page items, pictures and stored commands, but it has no case for a button. So a large button dragged out of the starter gallery, which is drawn for exactly this kind of page, cannot land at all. The user just sees the forbidden cursor and gets no explanation.

I'll add a small helper in the anonymous namespace, ButtonPicture. It casts the object to TTouchPanelButton and returns its GetFirstImage as a TTouchPanelImage. It returns null for anything else and for a button with no pictures. In DragOver I check the button case before CommandListTakes, and only for pages without a fixed layout. A fixed layout shows the entries' functions, not pictures, so a button there stays refused, the same way a picture is. In DragDrop the button case goes before the page-item and stored-object branches. If there is a target entry, only its icon changes. Otherwise AppendItem creates a new entry, named after the button with object->GetName(), and its icon comes from LocalImage(picture). That way the icon is the document's own copy, not the gallery's. Pictures could have gone through CommandListTakes instead, but that function probably serves other callers. Keeping the button rule next to the drop code makes it explicit that only the first picture is used.

For the silent refusals, the list interface gets a new virtual, CommandListRefusal, with an empty default. I implement it in the designer. It returns nothing when there is no drag object, no page, or when CommandListDragOver already accepts. Otherwise it picks a message. On a fixed layout there are three: pictures and picture-bearing buttons are told the layout shows functions; entries from other pages are told they are not taken; anything listed (IsListed) is told to drop onto an entry to give it that command. For any layout, the message starts with a shared sentence listing what a page takes. It then adds a specific reason: a TTouchPanelPageItemGroup should have its buttons dropped one at a time, a button has no picture, a TCommandObjectList should have its IR commands dropped singly. Anything else is "none of these". The object name is quoted where it helps.

The list widget has to change to use this. A drag that has a reason must be let through, so the drop can show the reason instead of being blocked at the cursor. Only a drag the handler really takes should mark an entry as the drop target. TCommandIconList gets DragOver and Drop helpers that wrap the handler calls in platform::Guarded, and the sections call into those. The list's empty area should also accept drops with no target. Otherwise a new page with no sections can't take anything, and the null-target append path is never reached. How Drop presents the refusal text still needs a look on that side.

Edge cases: a button whose first image is not a TTouchPanelImage is treated as having no picture. A button dropped onto a fixed-layout page hits the "fixed layout" message before the "no picture" one, and that ordering is intended. CommandListRefusal calls DragOver itself, so the two cannot disagree about what counts as a refusal.

Tests should deliver real enter/move/drop events at a point in the viewport. They should check that an IR command dropped onto an empty new page is appended. They should check that a gallery button dropped below the entries adds an entry with the button's name and an icon whose container is the designer's document. Dropping onto an existing entry should replace only its icon. The refusal cases should produce their messages rather than a silent no-op.